Text-block placement does its rectangle arithmetic privately instead of going through the porting library's _SetRect, _OffsetRect and SectRect. Placement should use those routines, as other clients do, without ever letting their 16-bit sums wrap, even for positions at the ends of the 16.16 range.

Today PlaceDraftBlock works entirely in 64-bit integers on the block's edges and the position. RenderHighQuality builds its 4x drawing rectangle with MakeQdRect from -4 times the section's corner. None of this passes through the library's rectangle routines. I want the clip bounds made with _SetRect from the output size, clamped by ClampEdge to 0 through the largest 16-bit edge. The placed block should be met against them with SectRect, and moves should go through _OffsetRect. The catch is that _OffsetRect adds in 16 bits and wraps. So I keep the alignment sums in 64 bits, check them with Fits16 and FitsFixed, and call the library only when the result fits. The drawing-rectangle move stays 16-bit because the section starts inside a block whose left and top are 0. That precondition now belongs in the header comments.

PlaceHighQualityBlock gains a new false case: when the placed block would start before the 16.16 range, it reports nothing visible. Before, Clamp32 probably clamped such values instead, and Clamp32 goes away. Tests should record the exact sequence of rectangle calls for each alignment, and check that the wrap counter stays at 0. They should also try INT32_MIN and INT32_MAX positions, including a block below the output that still reaches SectRect.